Several GUI and CLI tests each carry their own small polling loop: they run events or sleep until a condition holds or a time limit runs out. The protocol window test has a private `WaitUntil` with a fixed 3-second limit. The setup window test has a `waitFor` lambda. Other tests hand-roll similar loops with `QElapsedTimer`, `QDeadlineTimer` or `QThread::msleep`. These copies drift apart in slice length and in how they time out, and nobody maintains them in one place. The tests should all wait through one shared helper, with the same behaviour they have today.

In this protocol window test, a file-local `WaitUntil` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate holds or 3000 ms have passed. It then returns the predicate's final value. Four places use it. `showMain` waits for the main window to become the active window. The Ctrl+L test waits for the protocol window to become visible, and later for the main window to become active again. The accessibility test waits for the protocol view to become active. Because of this helper, the file includes `QElapsedTimer` and declares a free function that several sibling test files repeat in slightly different forms.

The problem is duplication rather than a bug. The setup window test has a `waitFor` lambda with a 2000 ms default and 10 ms slices. The search world's `sweepDone` uses a `QDeadlineTimer` do-while loop. The rzlctl stream test sleeps with `QThread::msleep`. Other tests also bring in `tests/support/wait.h`, so I'll include that header here and call `test::WaitFor` with a predicate, a timeout and `test::RunEvents` as the step that runs between checks. Passing `RunEvents` explicitly keeps this a GUI wait that pumps the event loop instead of sleeping the thread. That matters here, because window activation and visibility only change once pending events are delivered.

I could have kept `WaitUntil` as a thin wrapper around the shared helper, but that only adds another name for the same thing. Writing the 3000 ms at each call site makes the limit visible where it applies. It also matches how the setup window test states its 2000 ms. The `ASSERT_TRUE` wrappers stay as they are, so I'm assuming `WaitFor` returns whether the condition held. Its use in the other files (`ASSERT_TRUE(test::WaitFor(...))`) points that way, but I should confirm it in the header. Whether `RunEvents` runs events in 20 ms slices like the old loop still needs a look. The tests only depend on the deadline and the predicate, so a different slice length should not change the outcome.

One edge case is the lambdas that capture `this` and call `protocol()->isVisible()`. The old loop had the same shape, so the shared helper has to evaluate the predicate again after each event step, and once more at the end, rather than reusing a stale value. The accessibility test's lambda captures by reference and compares against `view`. Since it is only called during the wait, that stays valid. After this change nothing in the file uses `QElapsedTimer`, so its include goes away. The `std::function` use disappears along with the helper.

No new test is needed for this file. The existing assertions already cover the behaviour: they must still pass with the same 3000 ms ceiling, and the window-activation checks must not start timing out because events are no longer pumped. If the shared helper needs its own coverage, that test belongs next to it. It should check that `WaitFor` returns true once the predicate flips and false after the timeout.